The language-file parser's tests check the keyword bucketing helper directly, which ties the test suite to an internal detail I'd like to stop exposing. Keywords that start with something other than a letter, '#' or '_' are also never checked end to end. I want the parser's own test to show that such a keyword (for example '@interface' with no class digit) is stored and looked up correctly. Bucketing should be checked through observable parsing behaviour.

Right now KeywordBucketTest calls KeywordBucket directly. It pins letters folding case-insensitively into 0–25, '#' to 26, '_' to 27, and everything else ('9', 'é', NUL) to 28. ReadsSettingsAndKeywordClasses already covers the letter, '#' and '_' buckets through real parsing, using entries like "3#define" and "2_Bool 5__x". The catch-all bucket is the only one reached solely by the direct test. If I drop that test, which I want to do so the helper can probably become file-local, coverage of the catch-all bucket goes with it.

So I'm keeping that coverage in the parser test. I'll add a "[9]" section containing "@interface" and expect ClassOf(u"@interface") to return 0. This checks two things at once. A keyword starting with '@' must be filed into and found in the same catch-all bucket. An entry with no leading class digit must come back with class 0, not -1. The case-folding of letters is still exercised indirectly by the existing letter sections. The existing negative checks, "in" and the empty string returning -1, should keep passing unchanged.

While in the parser source I'm also inlining SettingValue. It is just line.substr(prefixLength), so ApplySetting can call substr on the line itself with the prefix length. Behaviour stays identical. Before finalising, I still need to check whether anything else references KeywordBucket or SettingValue.